The purchase order window's customer reference selector reads every order in `Order Information` when it opens. With many orders, opening is slow. It should hold only a first page of references and find other orders on the server as the user types. Orders set by key from beyond the page must still show their reference.

The customer reference combo probably gets its rows the old way, a row source filled from a full select over `Order Information`. That select has no LIMIT, so every order comes back on each open. The find-part dialog had the same problem. There I am moving both selectors to DataCombo::setLookup. I want the same here through a small helper next to keepOrderWhileTyping. It takes a paged statement, ordered by `Customer Ref` then `Quote ID`, limited by a page constant kRefPage, and filtered with LIKE ? ESCAPE '!' so typed % and _ match literally. It also takes a statement that reads one order by `Quote ID`, so a key set from code (for example, stepping to the previous order) still shows its text. Display is `Customer Ref`, key is `Quote ID`.

The window has to call this helper instead of its current loading, and kRefPage has to be visible to tests. The test should record every statement touching `Order Information` while the window opens. Each one must carry LIMIT or be the by-key read. The list count should equal kRefPage. Typing should find a late order, and only choosing it should load the order. Typing another reference should keep the current order on screen.